When the program is killed while the user has picked their own temporary base folder, the next start leaves that folder's work folder behind, and it holds copies of mails. The next start should empty it too, without touching the user's other files there.

On start, once OnInit holds the single-instance mutex, it calls CleanupTempWorkFolder. That function probably only looks at the default location. A base folder chosen in the open dialog lives only in theApp.m_strTempBaseFolder, so a killed run's work folder under it is forgotten. The fix is to remember the choice in the settings store. CMainFrame::OnOpenMbox writes it right before StartScan, under a new TempBaseFolder key in the Settings section. OnInit reads it back and, if it is non-empty, empties the work folder under that base. I write it at scan start rather than at exit, because a killed run never reaches exit. Cleanup only removes the work folder below the base, never the base itself, so the user's own files stay.

In the preview test, after the dialog's OK and the scan, I check that the stored value equals the test directory. The second-instance test plants a settings file that names a chosen base. It then checks that the work folder under that base is gone, that the user's file survives, and that the setting is kept.